Widget photos are decoded at one size no matter which widget shows them. The large widget's size at 3x is used even for a small widget, so memory and decode work are wasted. Each widget family should get the photo decoded for exactly the pixels it shows. The photo benchmark should measure that per-family path.

The benchmark's renderPhotoWidget loop builds one of three views from a provider's entry(request.now). The providers' entry now takes an optional WidgetFamily, because loadCustomImage can decode and centre-crop for a single family at 3x. The benchmark has to pass the family it renders for. If it kept the one-argument form, it would only ever time the generic 1014×1062 decode. The real widgets no longer use that path once getSnapshot and getTimeline forward context.family.

So each of the three cases passes family alongside request.now. I assume family is the same value the surrounding benchmark uses to build request, which I should check. For a non-home-screen family, widgetPhotoDecodeOptions falls back to the old large-widget cover, so that path stays valid. The loader test pins the actual sizes: 474×474 for small, 1014×474 for medium, 1014×1062 for large. The benchmark only needs to keep compiling and exercise the new path.